The label, shape and image printers each work out their placed rectangle the same way: size plus print offset, field by field. That copy-paste is easy to get wrong and tiresome to keep in step. I want it in one shared place, with printed output unchanged.

Today, TRpCustomLabel::printLines, TRpShape::PrintAt and TRpImage::PrintAt each take a reference to size(). Each reads the left, top, width and height native values, adds offsetX and offsetY to left and top, and, in the shape and image cases, feeds those values to deviceRect. I'll give TRpPrintable a small protected native rectangle computed from m_size and the offsets. I'll also add a deviceRect overload that takes that rectangle and forwards to the existing four-argument one, so callers stop repeating the indices. Keeping it on the base class, and not as a free helper in each file, lets every printable share it and keeps m_size private in use.

The catch is the label. It held `s` as a reference, so the width read after BuildLines saw any change BuildLines makes to the size. The new rectangle is a copy taken earlier. So for `w` I'll keep reading size() directly after BuildLines, and leave originalWidth as the value from before. Tests should pin down shape line endpoints and image placement, including centring, which now uses the rectangle's width and height. They should also check that a label whose width changes during BuildLines still prints as before.